When Keynote has more than one window open, for example the slides on one screen and the presenter view on another, the Keynote source classifies nothing. Only a single window gets called the presentation view. I want several windows told apart by how much each screen's capture looks like the presenter view, so the right window is treated as the presentation. A missing reference picture should be reported through an error handler the caller can supply; when none is given, it goes unreported.

Right now KeynoteSource::classifyWindows maps one non-null window to WindowClassification::presentationView and returns an empty result for anything else. That is why multi-screen setups get no classification. The source already holds presentationViewImageComparer_, and its header comment says the comparer scores captures against the presenter-view reference when there are several windows. So the input is there, but nothing uses it.

The comparison logic already exists in KeynoteWindowClassifier, which takes a comparer and an error handler lookup and has its own tests, including reporting an undecodable reference picture. I don't want to copy that logic into the source. Instead I'll give KeynoteSource a const KeynoteWindowClassifier member and have classifyWindows forward to it. The member is built in the constructor from presentationViewImageComparer_ after that field is set, so a null comparer still means the default ImageComparer. The declaration order has to keep classifier_ after the comparer. The constructor gains a trailing KeynoteWindowClassifier::ErrorHandlerLookup defaulting to empty, so existing callers still compile. Callers that want missing-reference reports can be updated later.

The single-window case should still come back as the presentation view. That now relies on the classifier, so I should check that it keeps that shortcut. One source may be asked to classify from more than one thread, and the reference picture is made lazily, so a test should check that two threads asking for KeynotePresenterViewPicture::image() at once get the same picture. A later call should return that same picture too.